The on/off switch labels in the pattern dialog always show the English words, even when the interface language is not English. The switches should show captions in the user's chosen language. Reading a switch's state must still work whatever language its caption is in.

Today ToggleSwitch flips a StaticText between the fixed SwitchOn and SwitchOff captions. The Read*Options functions and the dense point test decide "standardize" by comparing Caption == SwitchOn. That string comparison is the reason the captions cannot be localized. If the caption ever holds the word in another language, Standardize quietly reads as false. The relationship dialog's ToggleYes, ToggleNo and IfSignificant toggles have the same problem. I want one shared place that builds a caption from a state plus the English flag, and that reads a state back from any caption, so every caller stops comparing literal strings.

ToggleSwitch then needs program_.Frame.UiEnglish, so the OnClick lambda has to capture this. Every reader (residue, centroid, relocate, dense point, and probably the others) should switch to the state check. The dense point test fixture has to use the same check, or in a non-English run it would misread the initial state and skip the toggle. A test should pin down that the standardize option reads correctly when the interface is not English.